Bar item images currently keep their own colours while the bar's titles follow its tint. With a tint set, an item's image should be painted in that tint as a template shape, in every state. That matches the titles and lets monochrome icons follow the bar's colour scheme. Without a tint, images should stay as they are.

A Button today keeps one image per control state, and the painter draws CurrentImage as it is, so its own colours always show. BarItemViews::Restyle colours the titles with the bar's tint, but it only hands the item's image to the button, so the icons ignore the tint. I could recolour the image itself. That would mean a tinted copy per tint and per state, which is wasteful and would be lost when the image is set again. I'll instead give the button an optional tint that applies whatever the state. The painter then passes that tint into PaintImage, which already takes the extra parameters.

The setter returns early when the tint has not changed and otherwise calls SetNeedsDisplay. That way Restyle can set it every time without extra redraws. In Restyle the tint is white for a "done" item, as its title presumably is, and nullopt when the bar has no tint. A test should check that a tinted bar's image paints in the tint, and that an untinted one keeps its own colours.